In the hash reducer's slot struct, the field that accumulates products is named `coeff`. In lazy mode it holds an unreduced sum that is only congruent to the coefficient, so the name misleads anyone reading or changing the code. It can tempt them to use the raw field where the reduced value is needed. The field should be renamed to say what it holds, with no change in behaviour.

Each `Slot` holds a key and a 64-bit `Sum` called `coeff`. When `lazy_` is set, `accumulate` adds products into it without reducing. It is folded only by `valueOf`, either with `mod_.reduce` when the high 32 bits are zero or with `% mod_.p()` otherwise, and by `foldSums`, which writes the folded value back. Only in non-lazy mode is the field actually the coefficient. Code that reads `s.coeff` directly in lazy mode gets a wrong answer. The name invites that mistake, which is why I want to rename it to `sum`. I also want the comment to point readers to `valueOf`, where the coefficient is really obtained. The other option is to keep the name and add more comments, but the comment after the struct already says "any sum congruent to its coefficient", and the field name still contradicts it.

This is a pure rename, so the layout, the 16-byte size and the meaning of 0 as cancelled all stay the same. Every use has to change, including the templated `addProducts` path and `foldSums` in the implementation file. I also need to search for any other readers of `coeff`, such as companion handling or tests. Existing reduction tests in both lazy and non-lazy mode should pass unchanged. No new test is needed beyond the build succeeding.